The navigation log's table model mixes two jobs. It holds the plan and its results and turns edits into undoable commands, but it also decides everything each cell shows. That covers the formatted text with units, the dash for an unknown value, edit text, alignment, grey for inherited overrides, italics and a tooltip for model variations, warning colours, and the column headers. That makes the model hard to follow, and the cell presentation cannot be reused where the same log is shown elsewhere. The model should keep only the data and editing work. Every role must look, read aloud and edit exactly as it does today.

Today NavLogModel::data does all the presentation work inline, helped by displayText and fromModel. It formats each column for the departure row and the leg rows. For row 0 it fills, besides the name, latitude and longitude, only the total distance, distance to go, total time, fuel used and fuel remaining. It answers the AccessibleTextRole by naming the World Magnetic Model or saying "unknown" instead of the dash. It builds EditRole strings, writing a variation as a magnitude with E or W, or as "0". It also picks the brushes for leg status and for fuel below reserve, sets the italic font, and builds the tooltips. headerData keeps two static tables, short headers for display and spoken names for the accessible and tooltip roles. None of this needs the undo stack or anything mutable. It needs only the plan and the computed result.

So the natural cut is a separate cell-rendering piece built from the plan and the result. data keeps its bounds check and then asks that piece for the row, column and role. headerData becomes a plain static call, since headers depend on nothing but the section, orientation and role. The piece is cheap to build on every data call because it holds references. That keeps the model free of cached state that could go stale after recompute. I prefer this to a formatting helper the model calls role by role. The whole role switch, including the below-reserve test and the leg lookup, belongs with the presentation, and another view of the log, such as printing or export, could probably then render the same cells without a model.

Most of this file's includes and helpers go with the move: QBrush, QColor, QFont, cmath, the duration and format helpers, kUnknown, kModelName, isOverride and overrideOf. I need to check that setData and the commands do not still rely on overrideOf or isOverride. If they do, the helpers have to move to the new code in a form both places can use, rather than being duplicated. rangeOf stays here for validation. The header comment should stop describing grey and italic cells and instead point at the new piece. The private displayText and fromModel declarations go too.

Translation is the subtle part. The strings now pass through tr in NavLogModel's context, and kModelName is marked explicitly with the context "aerolume::planning::NavLogModel". If the new code calls tr in its own class context, existing translations would silently stop matching. The moved code has to translate in the model's context, and the QT_TR_NOOP header tables need the same care.

The edge cases to carry over unchanged are these. Row 0 must still have no leg, so its BackgroundRole and tooltip depend only on firstBelowReserve being 0. The below-reserve highlight applies only to columns from FuelUsed onward. A leg status other than Ok takes precedence over the reserve colour and tooltip. ZeroLength gets its own pale yellow, distinct from the other warnings. Override cells are grey only on leg rows when no override is typed. EditRole returns an empty string for an unset override but no value for computed columns. Latitude and longitude edit as their display text. The const_cast into point.leg should not survive as-is if I can give the lookup a const overload.

A test should pin the outputs rather than the structure. For a plan with a departure and a few legs, it should cover display and accessible text for row 0 and a leg row. It should cover a model-sourced variation (italic font, named in tooltip and spoken text), an inherited override (grey foreground) and a typed override (no brush). It should also cover zero-length and other warning legs, a below-reserve leg on fuel columns versus earlier columns, EditRole for a west and a zero variation, and both header tables, including an out-of-range section returning nothing.